Two benchmark/test programs each define their own identical console dialogs class, which prints messages and errors instead of waiting for a click. Keep one shared definition so the headless tools behave the same and cannot drift apart.

Right now this file defines a ConsoleDialogs in its anonymous namespace. It derives from WidgetDialogs and overrides message and error to printf the text with a "message:" or "error:" prefix. main installs an instance through Dialogs::install so that nothing blocks under the offscreen platform. Another program carries a copy of the same class, word for word. The shared generator code already provides openBare, countRows and bestOf, so that is the natural place for the class. Declaring it in the generator header, which then needs platform/Dialogs.h, and defining the two methods in its source file means the class body is written once. An inline header definition would also work. A separate header just for one small class seems excessive.

Both mains then construct Generator::ConsoleDialogs and drop their local copies. This file must still reach the generator header, probably through its existing includes, and that needs checking. Any other headless program that copies the class should probably switch over too. The output format has to stay exactly the same. A test should check that an error reported during a headless run prints a line starting with "error: " and does not block.